The archives window (frmPanier) finds the main window through a global "current main window" lookup whenever a document row is clicked. It should instead be told which main window it serves. That makes the dependency explicit, and a window made alone or before the main window then simply does nothing.

Today frmPanier::tlist_ItemClick asks MainWindowPort::current() for the main window and calls showDocument on it. That hidden global ties the archives window to whatever main window happens to be current. It also keeps the core/mainwindowport.h include around. The other panels, frmBiblio and frmOnglet, are moving to the same model. So I give frmPanier a constructor parameter, host::RoleRef<PanelRole>, which defaults to empty for a window made on its own, and store it in m_role. The click handler then uses m_role.get(). I keep a null check on that result so a roleless window quietly skips showDocument.

There is an ordering edge case. instance() can create the window before the main window exists, or the main window it was made for may be gone since. For that I add takeRole, so whoever builds the main window can hand its role over afterwards. The header needs host/roleref.h and panels/panelroles.h. Whoever creates the main window probably has to call takeRole on the existing instance, and that still needs a look. A test should check that clicking a document row with no role does nothing, that with a role it calls showDocument, and that after takeRole the new role receives the call.